The virtual camera's output pin leaves some of its media types out of its enumeration, so the capture graph builder can miss the video major type. The pin should list every type it describes, usable or not, or only the chosen one when a format has been selected.

Today EnumMediaTypes builds its list from GetOfferedIndices(), so only the offered subset of catalogue_ gets enumerated. The capture graph builder probably looks through a pin's enumerated types for the video major type. If the filtering leaves the list short or empty, the builder can fail to recognise the pin at all. Enumeration and connection serve different purposes. Enumeration should describe everything the pin has, while connection attempts should still try only the sound formats. So I want the filtering to stop at enumeration and not loosen what connections accept.

The new rule is simple. When chosen_ is set, the list holds only catalogue_[*chosen_]. Otherwise it holds the whole catalogue_. All of this stays under the filter lock. I still need to check that the connection path and QueryAccept keep using GetOfferedIndices() or an equivalent check, so unusable types are never agreed to. A test should pin down both cases: without a chosen format the enumerator returns every catalogue entry, including unusable ones, and with one chosen it returns exactly that one.